The controller-result reporter and the settings helpers read and write the global application state directly. So the machine-parameter page, the password dialog and the vendor-limits command cannot act on the state they were given. Results and the link flag should follow the caller's state, so these paths can run and be tested against a state of their own.

Right now ReportControllerResult goes through SetConnected. That updates g_activeView's m_connected and also g_appState.m_pMotion->m_isOpen. A code of 0, of 3, or of 74 and above marks the link open. Any other positive code shows its text. A negative code shows the communication failure and marks the link closed. The machine-parameter page already holds a CAppState& state_, yet the link flag it changes is always the global one. settings::LinkOpen and LayoutPresent read the global too.

I'll add an overload that takes CAppState& and let SetConnected take the state. The old one-argument form stays and forwards g_appState, so callers I don't touch keep working. The view pointer is still global. I won't touch it, since it isn't part of the state.

The header needs a forward declaration of CAppState. AskAccessPassword, RunVendorLimits and RunSysParamSheet also take the state and pass it on to their dialogs. The menu commands pass g_appState.

A test should give a separate CAppState a motion object. A negative code should then clear m_isOpen on that object. Codes 0, 3 and 74 should set it. A positive code such as 1 should leave it unchanged.